Animated GIFs take too long to appear and hold too much memory. Today the whole file is decoded into frames before anything shows, and every changed region is kept at full colour depth. Long animations delay the first frame and then sit in memory as full-depth copies. I want the first frame to show as soon as it decodes, with later frames decoded once each, when playback first reaches them, and stored compactly. GIFs placed beside the program must still be rejected unless they decode whole, before any of them shows. The program's built-in pictures can skip that check.

Right now `decodeGifAnimation` does everything up front. It runs `wholeGifFrameCount` over the bytes, opens a `QImageReader` on a `QBuffer`, and reads every frame. Each frame is diffed against the previous one with `differenceOf`, and `frame.copy(changed)` is stored as the patch. Once all frames are in, it fixes up the first frame's patch against the last one so the loop can wrap. The control then moves the whole `GifAnimation` into itself and paints patches itself in `showNext`. The cost is that loading waits for the last frame, and each patch is a 32-bit copy even though a GIF frame rarely has more than 256 colours.

My plan is to turn the animation into an object that owns the bytes, the buffer and the reader, and decodes on demand. The constructor reads only the first frame. `hasFrameAfter(index, shown)` returns true right away if the next frame is already stored. Otherwise it reads one more frame and diffs it against the picture currently on show, which is exactly the previous frame. `showFrame` takes over the painting with `CompositionMode_Source`, so the control just forwards the rectangle it returns. Because the object holds a `QBuffer` that points at its own `QByteArray`, it must not be copied or moved. So `open` returns a `unique_ptr`, the control holds `animation_` as a `unique_ptr`, and it tests for null where it used to test for empty frames. The header and the control's code both need updating to match.

Validation stays a caller's choice. A `checkWhole` flag runs `wholeGifFrameCount` first. That keeps the promise for side files that nothing shows unless the file decodes whole, and it also gives an exact frame count to stop at. Resources skip the check because they are checked when the program is built. For them, reading stops when the reader returns a null image, when `canRead()` fails, or at a cap on the frame count, so a malformed resource cannot grow the frame list without bound.

When reading ends, `complete` does the fix-up that used to happen at the end of decoding. It diffs the last shown picture against `first_` to build frame 0's patch for the wrap. It also detaches the reader, closes the device and clears the bytes, because nothing will read them again. One edge case needs care: frame 0 starts with an empty patch. That is fine on the first pass, since frame 0 is painted straight from `first()`. The wrap back to 0 only happens after `hasFrameAfter` has returned false, and by then `complete` has filled the patch in.

For compactness, `patchOf` converts the copied patch to `Format_Indexed8` using threshold dithering with dithering avoided. It keeps the indexed image only if converting it back gives exactly the original. That way a patch with more than 256 colours is never altered, and it falls back to the full copy. An empty rectangle still returns a null image, because `copy` of an empty rectangle would copy the whole frame.

The test has to cover both `checkWhole` values on the same bytes, over two full passes. At each step, `hasFrameAfter` must return true except after the last frame, where the index wraps to 0. Every frame's delay must be 30, and the loop count must be -1. The rebuilt picture must equal the frame that was written, at every index including the wrap. The frame that repeats its predecessor, index 3, must report an empty change, and every other frame must report a non-empty one. This checks that the lazy diffs and the first-frame fix-up are correct, and that indexed patches paint back exactly.